The alarm log window, like the compare windows and the tools menu, is a hidden singleton. It is reached through a static "show" helper that keeps one window in a file-level pointer. Its "Save as CSV..." goes through an optional callback that the caller has to set, and if no callback is set the export silently does nothing. The window should depend on its log and on a file-choosing service that it is given. It should always be able to ask for a save path, and whoever owns the window, not the window itself, should decide its lifetime. That makes the window easier to test and to reuse.

Today AlarmLogWindow::showFor keeps the single instance in a QPointer named TheWindow. It creates the window on first use, overwrites the public chooseSaveFile std::function every time it is called, and then shows, raises and activates the window. exportCsv calls chooseSaveFile if it is set and otherwise gets an empty path, so the export quietly returns. The callback is the window's only way to get a save path, because the window has no file dialog of its own. The compare windows used the same pattern with a chooseFile hook, and ToolsMenu had one too. Across these windows a FileChooser reference that DlogFile accepts now replaces those hooks.

I will give the constructor a FileChooser& next to the AlarmLogBook&, store it as m_files, and have exportCsv build a DlogFile on parentWidget() with the CSV filter and the "csv" extension, then use ShowSave().value_or(QString()). An empty path still cancels. I will remove the static showFor, the TheWindow pointer, the QPointer include and the std::function member, and forward-declare FileChooser in the header. The header comment will say that the log and the files must outlive the window, because both are held as references.

I choose injection over keeping the callback because a real dialog becomes the default path and tests can pass a fake chooser instead of patching a member. Callers that used showFor, probably in ToolsMenu, now have to create and keep the window themselves and reuse it if they want one instance. That needs checking, because ToolsMenu no longer builds the AlarmLogBook itself and the log probably comes from elsewhere now. A test should give the window a stub chooser, confirm that exportCsv writes shownRows to the returned path, and confirm that an empty path writes nothing.